Imported RTF tables come out taller than in a word processor. Each cell seems to get padding above and below its text, even though RTF's \trgaph only describes a gap on a cell's left and right. Cells should have no vertical padding, so table rows keep the height the source document intends.

Reader::FormatRowCells walks the cells of the newly added row. For each cell that is valid and not merged into the row above, it takes the cell's QTextTableCellFormat and sets the borders, shading and vertical alignment. It never touches top or bottom padding. The padding likely comes from the \trgaph handling elsewhere, which probably sets a uniform cell padding on the table, or from Qt's default cell padding. Either way, it ends up above and below the text as well as at the sides. Word processors apply the gap horizontally only, so our rows grow taller.

The least invasive fix is to zero the top and bottom padding on each cell's format in this same loop, before the format is written back. That leaves left and right padding as they are. I still need to check that the side padding really comes out of \trgaph and keeps its value. Cells merged from above are skipped here, so they keep the format of the cell they merged into. A test should load a table that has \trgaph and check that every cell has zero top and bottom padding and the expected left and right padding.